In a multi-node game, a caller's command can fail as stale for the wrong reasons. Merely re-reading a record during the command, or another node rewriting derived values such as a score or planet growth, shouldn't matter. A command should be checked against the records as they stood when it began. Each new command, or an arrival, should start fresh.

Right now the data file remembers the last read or write of each record, and every write is checked against that. So staleness is measured from the most recent read, not from what the command's decision actually rested on. The data file is gaining a notion of a decision: the first read of a record for a decision is kept, and BeginDecision forgets everything kept so far. For that to mean anything, the main loop has to mark where decisions start. In MainPrompt I call BeginDecision after the answer comes back, then LoadPlayer and Dispatch. The wait at the prompt may be long and other nodes may act in the meantime, so the command's reads have to start clean rather than carry over pre-prompt state. The kArrive case in RunMainLoop also starts a decision before Arrive, because arriving is its own step and not part of the previous command.

I'm placing the call at these points in the loop rather than in LoadPlayer. LoadPlayer may be called mid-command, and resetting there would throw away what the decision was based on. The death path elsewhere resets on its own. A test should cover two things. A record changed by another program between the prompt and the answer must not raise StaleRecordError. A record changed mid-command, after the command's first read, still must.